When the command line is pointed at an existing output folder, it empties that folder before the run does any work. A run that then fails, for example on a photo with no face or on missing resources, has already wiped an earlier avatar and leaves nothing in its place. The folder should be emptied only when the run is about to write its first output file. If that emptying fails, the run should stop with the cause before any file is written.

Today the command line empties the output folder while it checks and prepares it, before any stage runs. Any failure after that point leaves the user with an empty folder. What I want is for the writing of outputs to call a hook once, right before it creates anything in the folder, and for the command line to do its emptying in that hook. The folder check that runs first still creates a missing folder with its parents, but it removes nothing. The hook has to reach writeOutputs through the run structure, so runHeadPipelineApp gains a parameter for it. The emptying could instead sit at the end of the pipeline in the command line, but only the output writer knows when the first file is really about to be made.

In this file I pin down the contract of writeOutputs. The hook runs exactly once when the output mode writes files, and never when the mode only fills avatar data. When it runs, the folder must still be empty. If the hook throws, its exception has to reach the caller unchanged: no catch and rewrap, same message. Nothing may be written to the folder in that case. The existing mode loop gets a counter and an emptiness check inside the hook. A separate test uses a hook that throws a runtime_error.